The tests reach into the main window through test-only members on its public interface: the tray host, passphrase cache, current message key, message window list, account box refill, tray icon index and new-mail count. Production code doesn't need those members. The main window's public surface should carry only what the application uses, and tests should still be able to inspect that state.

Right now the start-checks test calls window.trayHost()->Shown() directly on the TFHRMainWin. Other tests likewise call passphraseCache(), CurrentMessageKey(), MessageWindows(), FillAccountBox(), TrayIconIndex() and NewMailCount() on the window. These are inspection hooks that sit on the main window's own API only so tests can read them. I want to move every such call behind one test-side accessor, test::MainWindowAccess, in support/main_window_access.h. Probably it is a friend of the window, so the hooks can become private. For tray questions the accessor hands back a tray object, so the count and icon index are read from it rather than from the window.

In this file that means adding the include and routing the tray-host check through MainWindowAccess::TrayHostOf(window). The assertion stays the same: the host is shown exactly when the window is in the tray. Calls that the application itself needs, such as InTray(), isMinimized() and isVisible(), stay direct. Before any member is narrowed, the other tests that touch these hooks have to be switched over too. Then a build confirms that no caller outside the accessor still depends on them.